The parallel-port cable reaches the port only through the client's global outportb and inportb, so it is tied to whichever device the client has open rather than the one it was built over. It also pays for out-of-line calls on every clock: each exact clock makes four port requests, and the link asks for the opened cable on every clock. I want the cable to drive the device it was created with, and the per-clock path to be cheaper. Failed requests must behave exactly as today: counted, reported under the primitive's name, and a failed read giving 0xFF.

Right now ParallelCable is built with only a fastClock flag. Its ExactClock, FastClock, EndClock and Park call the global outportb and inportb. Those pack the port and value into a small buffer and issue DeviceIoControl on g_device. On failure they go through DeviceRequestFailed, which reports the device's LastError, or kErrorInvalidHandle when no device is open. A failed read returns 0xFF. OpenedCable and OpenedCableSerial are ordinary functions in this file that return g_openedCable and g_cableSerial, and SetOpenedCable keeps both up to date.

The problem is the coupling plus the overhead. The cable doesn't know its device. It finds it indirectly through a global, and every one of the four requests in an exact clock is a call into this file. Since the link asks for OpenedCable on every clock, that is one more out-of-line call per clock. I'll give ParallelCable an IPortDevice pointer and move the request logic into inline WritePortByte and ReadPortByte that take the device explicitly. outportb and inportb then shrink to calls of those helpers on g_device.get(), so both paths share one body and can't drift apart. A null device still reports kErrorInvalidHandle, and a failed read still gives 0xFF. kErrorInvalidHandle has to become visible to the inline helpers, so it leaves this file. DeviceRequestFailed goes away.

For the cable accessors, I could cache the cable reference in the link, but the serial exists precisely so callers can tell when the cable changed, and they still need to ask each clock. Making OpenedCable and OpenedCableSerial inline is the simpler route. That means their storage needs external linkage, so it moves to port::detail and SetOpenedCable writes there. I'll define detail::g_openedCable after g_noCable in this file. &g_noCable is an address constant, so initialization order isn't a concern.

Every construction site changes. g_noCable gets a null device, which keeps the "every access fails as the primitives do" behaviour. The fallback in OpenPortDriver after the driver can't be reached also passes null. OpenBackend passes g_device.get() when it builds the parallel cable over a freshly opened device.

Lifetime needs a look. g_cable is declared after g_device so it is destroyed first, and SelectPortDriver clears the cable before resetting the device. In OpenBackend, though, g_device is reassigned before SetOpenedCable replaces the old cable. For that moment an old ParallelCable holds a pointer to a destroyed device. Nothing should clock it in between, but I'll check that OpenCable on the driver can't touch the opened cable. Other code that calls outportb or inportb directly keeps working unchanged. I should also confirm that any other backends constructing ParallelCable, such as the in-process virtual board, are updated to pass their device.

Tests should check four things. A ParallelCable over a fake device sends its reads and writes to that device, with the expected buffers and ioctl codes. A cable over a null device records failures named outportb and inportb with error 6, counts them in RequestFailureTotal, and reads TDO as 1 from 0xFF. OpenedCableSerial changes on every OpenPortDriver and SelectPortDriver. Before any open, OpenedCable returns the always-failing no-cable.